When a file name is typed at a prompt with blanks, TABs or a carriage return around it, the run can settle on the wrong file. It also does not keep that choice for the rest of the run. A file to read whose name matches exactly as typed should be the one read from then on. Otherwise the name should be found without those characters. Names of files to write should just be trimmed.

Today fileNameTyped takes an answer the caller has already left-adjusted. askForName passes TRIMF(reply). It returns the answer as typed if a file of that name exists. Otherwise it strips the blanks and TABs around it and unwraps a "Copy as path" quoted name. That has three faults. The leading blanks are gone before the exact check, so " a.dat" can never match a file named that way. Carriage returns are not stripped. And the name returned for an exact match still carries its blanks, so later shown or case-insensitive lookups do not tie it to that file for the run. inputNameTyped in the run-inputs code handles this: it returns the trimmed name and records that the exact file is the one meant for the run.

So I give fileNameTyped an input flag, defaulting to true. For input it uses inputNameTyped; for output it only does withoutBlanksAround, since there is nothing to read. askForName gains an input parameter, and OPENFILE passes info.input. The "already open" prompt passes false. The not-a-file prompt passes true. askForName now hands over the raw reply, not TRIMF(reply). The quote unwrapping keeps its rules. Tests should cover a name with a leading blank that exists beside the trimmed name, and a trailing CR. They should also check that a case mismatch falls back to the case-insensitive lookup. Finally, reopening by the trimmed name should read the same file.